The book window's File menu has no way to bring outside material into a book. A user with a PDF, some pictures, or a folder of scans cannot add their pages to the open book. File should offer imports of chosen files and of a whole folder, with the new pages placed after the book's own.

Today createMenus in BookWindow builds the File menu with Merge, then a separator, then Stats. Every entry goes through connectHook with a named action, so the window only calls a std::function in Hooks and leaves the real work to the program. Import should follow the same path. The Hooks struct gets importFiles and importFolder, and FolimarProgram hands in lambdas that forward to its import command. That keeps the window free of store, dialog and recognition knowledge. I put both entries beside Merge, before the separator, because they also bring pages into the book. Their object names are mnuImport and mnuImportFolder, so tests can find them.

The command behind the hooks has to refuse while a topic edit is unstored and show "1st update your topic". It must show a progress window and keep the page being read where it is. Program shutdown needs a look so an import still running is abandoned. The user story should pin down these points. An unstored edit blocks the import with no file request. Six PDF pages land after the book's page and are named "Report p.N". The summary reads "6 pages imported.". The book is marked modified.